A few spots in the command-line front end no longer match the project's formatting style. Two `throw` statements run past the line length the formatter enforces: the "Unknown device … in the network …" error in `listDevices` and the "too many arguments for …" usage error in `run`. The command arity table is also laid out differently from what the formatter produces. I'd like this code to match the formatter's output, so style checks pass and later edits don't carry unrelated whitespace churn. Behaviour, messages and accepted arguments must not change.

In `listDevices`, when a device name is given but no application device in any subsystem matches it, the code throws a `com::Error` with `lnsErrNotFound`. The message is built from `lns::echo(onlyDevice)` and the network name, and it sits on one overlong line. In `run`, the check that rejects surplus words throws a `Usage` naming the first extra argument, `a[arity->second.second]`, and it is also one long line. The `kArity` map holds each command's minimum and maximum word count, including the command itself. It is packed four entries per row with a short last row, which is not the column alignment the formatter settles on.

None of this is a logic problem. The right fix is to let the formatter decide the layout, not to hand-wrap the lines in some other way, because otherwise the next formatting pass would simply rewrite them. Each throw breaks after its condition or first argument. The message expressions stay exactly as they are, with the same concatenation and the same `lns::echo` calls, so the text users see is unchanged. The arity table keeps the same ten entries with the same pairs, just arranged into two rows.

The risk is small but worth checking. No entry in `kArity` may be lost or have its bounds altered while it is re-laid. Each condition must still guard the throw it guarded before, now that the throw sits on its own line. A test should run the formatter's check over the file and expect no further changes. Any existing tests on the usage errors and the unknown-device error should still pass with identical message text.